When a picture shown in an Analyse > Line window is changed in place, for example turned by Rotate 90 so its sizes swap, the Line window can still react to the pointer or a key before it has picked up the change. At that moment it reads with averages and sizes taken from the old picture, or it treats the picture as resized behind its back and closes. The window should stay open, read nothing stale, and then show the changed picture.

Right now TAnaLineForm follows its channel through sourceChannel_ and responds to lost and picturesChanged. takeChangedPicture can be put off by changeRetry_ while a band pass is running, so there is a period after the picture changed in place and before it is taken. During that period sourceUsable checks only SourcePicture plus whether the channel is gone or the picture was resized. A pointer move either reads radial_'s cache and the averaged picture, which no longer fit the picture, or sees the new size and closes the window. Neither of those is right for a change the window is about to take.

TrackedChannel also has a picturesStale signal, and I plan to connect to it. On that signal I will set a changeWaiting_ flag and reset radial_ the same way sourceLost does, with radial_.reset(nullptr, BandWidth), so the old cache is dropped. sourceUsable will return false while the flag is set, and the window will not close because of it. takeChangedPicture will clear the flag once it gets past the postpone check, but not when it returns early because SourcePicture is null or a pass is still running. Gating on sourceUsable is better than adding checks to each handler, since every pointer and key path probably goes through it already, but that still needs a look. The comment on sourceUsable in the header has to say that it can now return false without closing.

The test should open a Line window in both the radial and column modes with width 3. It should then rotate the picture and drag the mouse before things settle. After that it checks that the form is still open and that its picture and profile size match a freshly opened Line window.